The four toolbar buttons on the main window (New, Open, Save and Help) take their icons from the platform style's standard pixmaps. Looking these up in the icon theme is slow when the program starts. The icons also vary from one platform or theme to the next. The buttons should always show the same small, recognisable icons: a blank page, a folder, a floppy disk and a question mark. They should appear immediately, without waiting on a theme lookup, and the tooltips and actions should behave as before.

Right now buildTopStrip fills a table of buttons, each with a QStyle::StandardPixmap, and calls style()->standardIcon() for each one. That goes through the icon theme, which is slow at start-up. The look also depends on the platform. The toolbar is tiny, with an icon size of 18 by 18 and four buttons. Drawing these few glyphs myself is cheap, and it makes them look the same everywhere.

In the shared helpers file, next to noCommaValidator, I'll add a small enum for the four glyphs and a function that paints each one into a 20 by 20 transparent pixmap with antialiasing and a thin dark pen, then wraps it in a QIcon. I choose painting over bundling image resources because no resource file or build-system change is needed. The glyphs are simple shapes. New is a page polygon with a folded corner. Open is a folder body with a lighter lid. Save is a rounded blue square with a white label and a grey shutter. Help is a blue circle with a bold white question mark, centred in a fixed pixel-size font. The enum and declaration go in the header, which then needs QIcon. In the main form, the button table holds a Glyph instead of a StandardPixmap, setIcon calls the new function, and the QStyle include can probably go.

Every case of the switch must be covered so that no icon is left blank. A test should check that each Glyph gives a non-null icon with a 20 by 20 pixmap, and that the four toolbar buttons still carry their names, tooltips and actions.